Each silhouette figure should appear in the world selection list as its own world, named "ZOTangram Silhouette: " plus the figure's name, for example "…: Swan". Today there is a single "ZOTangram Silhouette World", and which figure it shows is decided in code. Playing it is also awkward. Pieces have to be laid almost perfectly by hand, nothing shows the figure behind them, and nothing says the puzzle is done.

In a silhouette world:
- a dropped piece should settle exactly into a free place it is near, including a mirrored place;
- the figure should be drawn behind the pieces;
- a solved figure should say so in green;
- the world should report how many pieces are placed and when the figure was solved.

At present the in-process tests treat the silhouette world as one class, `CLSID_TangramSilhouetteWorld`. The tests walk its figures through `SetFigure`, and coverage is tolerant: a placement shifted by (0.03, −0.02) still counts as covered. `solution_poses` returns only a rotation and translation per piece, so a figure that needs the parallelogram turned over cannot be expressed. Registration checks expect the single name "ZOTangram Silhouette World". To a player, the choice of figure is invisible, and a solution needs fiddly precision with no feedback.

I want each figure to be its own world class, registered under the world category with a friendly name built from the figure's name. The class ids are numbered on from the existing silhouette id by adding the figure's index to `Data1`. This keeps the first figure on the old id, so code that still names `CLSID_TangramSilhouetteWorld` probably lands on figure 0.

That leaves the registration test to check three things:
- unregistering removes every silhouette key and empties the category;
- registering lists exactly one classic world plus one class per figure;
- index 3 is named "ZOTangram Silhouette: Swan".

The app-level selection test's expected list length has to follow `figures().size()` as well.

The solution now carries, per piece, a pose and a `mirrored` flag. Wherever the tests or the benchmark place pieces on a figure, they have to read `.pose`. `place_on_figure` also has to give a mirrored piece its mirrored outline. It does this through the model's `SetVertices`, taking the piece's points from `standard_pieces`.

Snapping happens on drop, that is, on `SelectVisual(…, FALSE)`. The test picks a piece up at its start centre and holds it at (+0.2, −0.15) off its place, turned an extra 3 degrees plus a full turn. For a mirrored place, the parallelogram is turned a further 90 degrees while still in its own hand. After the drop, the translation must equal the place's exactly. The rotation must match modulo the piece's symmetry period: 90 degrees for piece 0, 180 degrees for the last piece, 360 degrees otherwise.

The placed count rises by one with each drop. Only the seventh drop makes `IsCovered` true, and only then does `GetSolvedTime` return S_OK with a non-negative time; before that it returns S_FALSE and −1.

The edge cases matter:
- a piece carried to (1, 16) has nothing near it, so it must not snap, and it frees its place, so the count drops back to 6 and solved time clears;
- a large triangle dropped onto the place already taken by its twin must stay where it was dropped;
- pieces set directly on the solution without a drop still count as covered;
- a shift of 0.01 no longer counts as covered, because coverage should now be exact, given that snapping supplies the precision;
- the classic world must not snap at all, which is a separate test.

Painting gets a test too. Before the figure is solved, the centre of every place shows the figure colour RGB(0x4A, 0x4E, 0x69), and the banner point at board (1, 19) is not green. Once the figure is solved, that point shows RGB(0x2E, 0x8B, 0x57), and the place centres are covered by pieces.

The silhouette suite is instantiated on figures 0, 1, 3 and 11. Each is named from `Data1 & 0xFF`, so a mirrored figure and the Swan are exercised without running every figure.

The old figure-tiling test no longer belongs with the COM tests. It depends only on figure data, so it probably moves next to the figure definitions; that still needs a look.

The recording world in the app tests should create the world the user chose rather than always the classic one. It should also log the silhouette's placed count and solved time.